Transcriptions fall short in three ways. A word written with its article, such as "der Hund", "la porte", "l'house" or "the house", shows no transcription, even though the bare noun is in the table. A heteronym like "live", "use", "close" or "bow" always gets the same single reading, even when its Russian translation makes clear which one is meant. And only the English default dictionary is checked against the shipped tables, so the other languages and the site dictionaries can have gaps, or leftover clitic hyphens from espeak-ng, without anyone noticing. All three should be fixed and held by tests.

Today the lookup tests only cover case folding and brackets. The shipped-tables test reads each table, checks that its keys are lower case, and then stops for any language other than English. For English it walks only `data/dictionaries/default.tsv` and requires a non-empty entry for each word. So nothing checks French, German, Spanish or Italian coverage, and nothing checks the dictionaries under `site/dictionaries`. Values ending in a dangling "la-" clitic hyphen also pass unchecked.

The lookup now falls back in two cases when the full key misses. If the first word is an article, including "to" and "the", it looks up the rest. If the word starts with "l'" or "l’", it drops that. Before all this, the input is `simplified()`, so "the  House" collapses to one space. I add rows for exactly that spacing with a capital, for the elided "l'house", and for "big house". The last one has to stay empty, because "big" is not an article and the fallback must not simply drop any first word.

For heteronyms, `lookupUnit` gets the unit's translation and, through the new heteronyms data, picks a reading. The test writes a table holding only "cat" and "live". It then expects "use" and "increase" to get readings even though they are absent from that table, which pins down that the heteronym readings come with their own transcriptions rather than from the table. "live" should give [lˈɪv] for "жить" and [lˈaɪv] for "живой". "Close" with "закрывать(ся), закрыть" should still be read as the verb despite the particle and the capital. "bow" should be told apart by "лук (оружие)" against "поклон". Two cases must fall back to the table: a word with one reading ("cat"), and a translation with no Russian word at all ("-").

The coverage test becomes general. For each table I scan every `*.tsv` in both dictionary folders. A file's language is taken from a "# language: xx" comment, but only if it appears before the first entry; otherwise the file counts as English. I map the table's name to a code through a small hash and skip files of other languages. A word passes if either its full form or its form without a leading article is in the table, because tables hold nouns bare. The article pattern makes the space optional so that "l'eau" is stripped. The total of more than 1000 words is kept across all files. A table whose name is not in the hash would probably match no files and fail that count, so I need to look at which tables are actually shipped.

The same loop also asserts that no value contains "- " or ends in "-". This means the table-generation step has to mend espeak-ng's clitic hyphen, and I still need to look at that script and regenerate the tables. Regenerating also has to cover every word of the site dictionaries, or this test will fail on the first gap.

Beyond the tests, I need the new includes for `QFileInfo`, `QHash` and `QRegularExpression`. The two new slots are registered with a `_data` companion, like the existing data-driven tests.